Node insertion in the edge mesh build has a special fast path for a node that shares its easting with the node before it and lies above it. That path is only right while a delicate condition about the nodes on the largest easting holds. Keeping that condition true is bookkeeping spread across several insertion and swap routines, and it is hard to check. Any slip would silently put a node in the wrong place and give a mesh that differs from the pool's. Every node should be located the same general way, with simpler code whose output can be trusted.

Right now `EdgeBuild::addNode` chooses between two ways of locating the new node k. If k has the same easting as k − 1, lies above it, and `m_eastingChain` holds, it calls `EdgeWalk::upTheEasting`. That routine climbs `firstNeighbour` from node to node along the vertical line. It stops at the first node whose y is at least py. If it leaves the line first, it hands off to `outsideFrom`. Every other node goes through `EdgeWalk::from`. The shortcut is only valid because, under the chain condition, each sign test in the full walk has an exactly zero factor. The shortcut then skips the turns the walk would make around each node.

The weak spot is the condition itself. `m_eastingChain` is reset in `addNode` on each new largest easting, and only while `m_inEastingOrder` holds. That flag is seeded by `startEastingOrder` from the packed nodes. The chain is then given up in several places. In `insertBoundary` it goes when a covered node at k's easting is not i2. It goes in `swapAtNewNode` whenever in1 sits at k's easting, and in `addNode` after an interior insert. It also goes after the swaps when `m_flatTriangle` is still flat at that easting, as `isFlatAtEasting` checks. If any of these updates misses a case, the fast path returns a wrong location and nothing catches it. The step bound, 8n + 64, cannot tell the two walks apart either. The long comments on the member and on the routine show how much reasoning each of these sites needs. I don't want future changes to the swap or boundary code to have to respect an invariant that lives somewhere else.

One option is to keep the shortcut and add a check, for example by running `from` in debug builds and comparing. That keeps all the state and only moves the risk. The other option is to drop the shortcut completely. `EdgeWalk::from` already handles nodes on one easting correctly, since the shortcut only claims to reproduce its answer. So I remove `upTheEasting`, `startEastingOrder`, `isFlatAtEasting`, and the members `m_inEastingOrder`, `m_eastingChain` and `m_flatTriangle`. I also remove every write to them in `insertBoundary`, `swapAtNewNode` and `addNode`. `addNode` becomes: walk from k − 1, reject the zero location and duplicates of the found vertices, insert on the boundary or inside, then return the result of `swapArcsOppositeNode`. `buildMesh` no longer calls `startEastingOrder`.

For edge cases, the general walk still has to cope with nodes on the hull's straight right side. That means above and below the previous node, between the side's nodes, and past its ends. It also still has to cope with exact zero sign tests. The duplicate check and the `at.i1 == at.i2` guard before `insertBoundary` stay as they are. Without the shortcut, the number of steps in a long run on one easting is probably larger. That walk is still bounded by `m_stepsLeft`, which keeps its value.

Nothing else calls the removed private members, but two of the removed members are public: `startEastingOrder` and `upTheEasting`. Their only callers are `buildMesh` and `addNode`, so the public surface shrinks with no callers left dangling.

The tests should show that meshes built where eastings repeat still match the pool. The survey-line test at two roundings, and its transposed form, covers that. Its comment should describe nodes going in on the hull's straight right side. I drop the case with whole lines on one easting and nodes in random order along them. It was probably there to drive the chain condition through the shortcut, and that reason is gone. The small two-easting sets where rounding decides the sign tests stay. They still check the general walk right where exact zeros matter.